Hot keys on the mode buttons board fire on key release, and they use whatever modifiers are held at that moment. If the operator lets go of Ctrl a moment before K, the board sees a plain K, not Ctrl+K. A release whose press happened in another window or a menu also triggers a hot key. The board should act on the combination as it was pressed, and only on keys it saw go down.

Today KeyUp skips auto-repeats and then calls keyboard_.HotKeyProcess with the virtual key and ShiftStateOfEvent of the release event. The modifier state therefore comes from the moment of release, which is the wrong moment. KeyDown only feeds VolumeChangeProcess. To fix this I record the shift state in KeyDown for non-repeat presses, in a map held by the wiring object. KeyUp then looks up that entry, uses the stored shift, erases the entry, and drops the release if no entry exists. This also filters out stray releases from other windows.

The map key can't be the virtual key, because modifiers can change it. Shift+1 may produce a different key than 1, so the press and the release might not match. I key the map by physical key instead, in a static PhysicalKey helper. It returns nativeScanCode when that is nonzero. Otherwise it falls back to the virtual key with the high bit set, so the fallback can't collide with a scan code. The header needs <map>. Tests should pin down three cases. Releasing Ctrl before K still gives Ctrl+K. A release with no matching press does nothing. Auto-repeat presses don't overwrite the stored state.